The image-loading class that cuts a decoded image into tiles, and the texture class that uploads those tiles, each keep their own loose copy of the tile layout: path, tile counts, width, height, last row and column sizes, and the maximum texture edge. That same layout already exists as the ArrayData struct. Moving it between the two classes means copying each field by hand in several places, and a field added to ArrayData later could easily be missed. I want each class to hold the layout as one piece, with no change in behaviour.

Right now ArrayOfMats has eight private layout members: path, tileCols, tileRows, width, height, lastRowHeight, lastColWidth and maxTextureSize. Together they are exactly the fields of ArrayData. copyToArrayData writes them into an ArrayData one at a time. ArrayOfTextures has the same eight members. Its setFromArrayData reads them back one at a time, and its out-of-line getArrayData builds an ArrayData field by field. So the same struct is taken apart and rebuilt at each boundary. If ArrayData gains or renames a field, three hand-written copies have to stay in step.

I'll make each class hold one ArrayData member in place of the eight. copyToArrayData becomes a plain assignment when out is non-null. Inside loadImageToMatQueue, the layout item can then be built straight from the member with ArrayData's copy constructor, with no empty object filled through copyToArrayData. In ArrayOfTextures, setFromArrayData assigns the whole struct. getArrayData can become an inline return of the member, so its out-of-line definition goes away. I could keep the loose fields and just add helpers that pack and unpack them, but that keeps the duplication the task is about. Holding the struct itself is the smaller and clearer change.

Most of the work is renaming in the loader. Every read or write of path, the tile counts and the last-row and last-column sizes goes through the member: the ban map key, the file read, the logging, the tile index in pushTile, the tiling arithmetic, the loop bounds and the final count of pushed tiles. The failure items still start from a default ArrayData and get only path and maxTextureSize copied in. In the texture class, the reset in unloadTexturesAndRemoveTextureObjects still zeroes the six size fields and still leaves path and maxTextureSize alone. getTextureAddr and the slot count read the tile counts through the member. The public getters in both headers keep their names and return values, so callers should not notice anything.

The constructors need care. ArrayOfMats used to start maxTextureSize from edge, then cap anything above 4096 at 4096 and turn 0 into 1024. I'll write that as one conditional expression with the same results. A negative edge passes through unchanged, as it did before. Its old member default of 1024 never mattered, because the constructor always sets the value. ArrayOfTextures used to set maxTextureSize from queryMaxTextureSize() in its initializer list. Since the value now lives inside a struct member, it has to be set in the constructor body. ArrayData's own defaults for the other fields should probably be zeros, matching the old member defaults, but I still need to check that.

One difference I need to look at is whether ArrayData has more fields than these eight. If it does, the struct copies now carry them too, where the old hand copies left them out. That is probably what we want, but I'll check the struct. The other classes holding layout data are also worth a look, such as TileRectGrid, which gets setArrayData(*data). It is unaffected here but may share the same pattern.

Tests should pin down the constructor clamping: 0 gives 1024, an edge above 4096 gives 4096, and an edge in range is kept. After loading an image larger than the edge, copyToArrayData should report the tile counts and remainders the tiling arithmetic gives. A small image should give a one-by-one grid with the full width and height. A texture array fed that data through setFromArrayData should return an equal ArrayData from getArrayData. After unloading, the six size fields should read zero, while path and the edge are kept.